Every settings write treats the values of "pass…" keys under [Users] as passwords, whatever file it touches. Because of that, any file holding such keys becomes owner-only, and writes into files another user owns are refused. The wanted behaviour is that only callers who actually store profile passwords get this protection, and they say which keys count as secret. Other settings files should not be affected.

Today the INI helper Passwords walks the text and collects every non-empty value of a key whose folded name starts with "pass" inside a section that folds to "users". Store calls it on the old body and on the edited body for every write. If the result is non-empty, the file is made owner-only. If the edit adds values that the old file did not already hold, and the file belongs to another user, the write is refused. The section and the key prefix are hard-coded in that generic INI layer, so the rule applies even where it makes no sense. I want the caller to pass the section and the key start, and the generic helper then only folds both, the same way it already folds names.

The other signatures need matching changes. Store, UpdateINI, SetINIBatch and SetINI each take an optional set of secret keys, the last three defaulting to none, and with none the secret set is empty. Profiles supplies its own "Users"/"pass" pair. Every write that stores passwords probably needs a look so it passes that pair. Tests should pin down three things. Matching is case-insensitive on both the section and the prefix. Empty values are skipped. A write that names no secrets produces no owner-only file and is not refused by the other-owner check.